Several codec tests check less than they seem to. The bit-reader test only shows that a read past a one-byte file fails. It never shows codes of 8 and 9 bits being put together across byte boundaries. Allocation failures in the decoder's table are probed at just one allocation, picked by its size. Nothing checks that a decoding stream still makes progress under an output limit of 0. Also, a child-process check that returns 0 can hide failed assertions. I want these behaviours pinned down so that a regression in any of them shows up as a failing test.

Today the `Zubf` test opens a one-byte file and asks `zubfgb` for 12 bits, expecting 0. That covers one short read and nothing else. It says nothing about how codes narrower or wider than a byte are assembled. I want a small file of four bytes, read as 8 bits, then 9, then 9 again, with the values pinned at 14, 99 and 258. A final 9-bit read past the end must then fail. Codes that straddle byte boundaries are exactly where an off-by-one in the bit buffer would hide. Keeping the failing read at the end still covers the case the old check covered. I put all seven conditions in one `EXPECT_TRUE` so the sequence reads as a single story.

For allocation failures, the `Zudt` test currently swaps in an allocator that refuses only requests of 65536 * 2 bytes. It checks `zudtmk(14)` against that, and the comment claims that earlier allocations are freed. Keying on a size is brittle, and it tests only one position. The `Zuet` test already steps `zutest::failing_alloc` through each allocation of `zuetmk(14, 18)`. So I extend that loop to six steps and call `zudtmk(14)` on every step, resetting `alloc_calls` before each call. `zuetmk` stays limited to its first three failures through the `n > 3 ||` short circuit, so its expectations do not change. The size-keyed block in `Zudt` goes, and its comment then points to the encoder's test. That way allocation failures for both tables live in one place.

In the `ZulzDecode` table test, I add one more check per row. The row must have decoded successfully and its output must not be empty. Then I start a fresh `Decoder` and feed it only the stream's first byte, with an output buffer whose limit is 0. `zulzdc` must return 0 and set the count it writes through its last argument to 1. The point is that a limit of 0 must not stall the first step. The rows that are refused, or that produce nothing, are excluded because the property doesn't apply to them. The header comment of the test gets one sentence for this. It keeps its note that other limits are covered by the stream and copy-engine tests.

I am also dropping the `r.resize(...)` that padded rows to three fields. The trace message and the checks index `r[2]` directly. So I still need to look at `zulz_decode.tsv` and at `zutest::table` to make sure every row really has three fields. Otherwise the indexing runs off the end.

Separately, `run_in_child` lets an int-returning `fn` choose the exit code outright. A child that returns 0 after a failed gtest check exits 0, and the parent never learns about the failure. I'll compute the code first and exit with it when it is nonzero. Otherwise the child exits 1 if `HasFailure()`, else 0, which makes the void case the same path. The doc comment has to say this.

What the tests should pin down is the following. The exact bit values across byte boundaries, and failure only at the true end. A null return from `zudtmk` at each of the first six allocation failures. The first-byte progress under a zero output limit, for every successful row with output. Finally, a child that returns 0 with a failed check should be reported as exit 1. If `zudtmk` makes fewer than six allocations, the later steps would succeed and the test would rightly flag that. That count probably needs confirming against the table's layout.